After successful start-up, the program returns from main with status 0 right away, so nobody can use it interactively. Once start-up succeeds, it should stay up and take commands until the user types "Exit", then end with status 0. A failed start-up still exits with status 1.

Today main sets up the log and unbuffered stdout, calls qildnsc_init, returns 1 if that fails, and otherwise returns 0 immediately. Whatever threads start-up launches end with the process. I want the shell from shell.h to run after init and its result to be the exit status. I use exit() rather than return, which needs stdlib.h. The other threads are not told to stop; they just end with the process, and a comment should say so. Joining them would need a shutdown path I don't plan to build now.

Option parsing in the other file leaks the earlier copy when an option repeats, and -w overwrites listen_port after the default has been set. I'm folding both into a setter that frees the previous value, so a repeated option replaces the earlier one. Tests should check status 1 on init failure, 0 after "Exit", and that the last of a repeated option wins.